In the quality-alert tests, the `Line` helper feeds a package into the batch and runs the alert check, but it only returns alert kinds. Two tests need the full alert, including its time and text. Each of them copies the add-then-check steps by hand, and each stamps the package with a batch time of 0.0 instead of continuing the line's running clock. This leaves a second, slightly different way of weighing a package in the test file. Every package in these tests should reach the batch and the alert check the same way, so the scenarios stay consistent and easy to read.

Right now `Line::weigh` works out the verdict from the 245 and 260 g limits. It calls `batch.add` with `seconds++` as the time, runs `alerts.check` with a fixed timestamp string, and keeps only each alert's `kind`. `APackageBelowTu2AlertsButOneExactlyAtTu2DoesNot` and `ABrokenRunRuleAlertsOnceForItsPoint` have to assert on the alert's `time` or `text`, so each uses an inline lambda that calls `line.batch.add(..., 0.0)` and then `line.alerts.check(...)` with its own time string. That duplicates what `weigh` does, and it breaks the time sequence. Every earlier package got an increasing second, but the last one gets 0.0. The assertions in these tests probably don't depend on batch time. Even so, a copy that drifts from the real path is the kind of thing that confuses a later reader or hides a real difference.

I plan to split `weigh` into two layers. The lower one adds the package with the running counter and returns the full `QualityAlert` list for a verdict and time string that the caller supplies. `weigh` keeps computing the verdict from the limits, calls the lower layer with its fixed timestamp, and maps the result to kinds. One alternative is to have `weigh` itself return full alerts, but then every existing `Kinds{}` comparison would have to change. Another is to add a time parameter to `weigh`, but most callers don't care about the time. The two-layer split keeps the many kind-only checks unchanged and gives the two detailed tests a single call.

The lower layer takes the verdict from the caller instead of recomputing it, which matches what the lambdas did. 231.9 g is passed as Under and 258.0 g as Normal, and both agree with the limits `weigh` applies, so nothing changes in meaning. The one behavioural difference is that these final packages now get the next counter value instead of 0.0. I'll also add a short comment on `weigh` that states the limits it uses.

The tests themselves should keep pinning the same things. There is exactly one `BelowTu2` alert carrying the supplied time "2026-12-10 08:01:02", and exactly one `ChartRule` alert with text "均值图第4组：1点超出3σ". The earlier packages in each scenario still raise no alerts.